The scripted fake engine used by the adapter tests can only write text, sleep or exit cleanly. So there is no way to test how the adapter copes with an engine that misbehaves. Three cases are wanted: an engine killed by a signal, one that closes its output but keeps reading, and one that sends a huge amount of output with no line end. Without them, hangs and crashes in those paths go unchecked.

Today the fake engine's Act handles "@sleep <ms>" and "@exit <code>". Any other action is written as text. Every scripted engine therefore either behaves or ends politely, and the record always ends with "end exit" or "end eof". I want three new actions. "@crash" writes "end crash at <ms>" to the record, flushes it, and then raises SIGKILL, so the test can still see when it died even though no handler runs. "@closeout" flushes cout and closes descriptors 1 and 2 but keeps going. The adapter then sees end of input while the engine is still reading. "@flood <bytes>" writes that many 'x' characters in 64 KiB pieces, clamping the last piece with std::min, which needs <algorithm>. I also need <signal.h> for raise.

The closed-output case points at a real gap in QuitEngine. While the engine is thinking, it sends "?" and waits for the search state to change. An engine whose output has ended can never answer, so that wait should also stop once the reader reports that its input has ended. I'd add that check to LineReader, true for end of file or a broken pipe. Since new test files will want them, the EngineFolder, FEATURES, Contains, Received and Bodies helpers move into the shared test support. Tests should pin down that quitting stays prompt after "@closeout", that a crash is logged and does not hang the adapter, and that a flood without a line end is handled without hanging or crashing.